The texture header exposes the whole slot table as a global array. Any caller can read or write slots directly, and several callers repeat their own bounds and empty-slot checks to find out whether a texture has alpha, how big it is, or which device texture it has. I want the table made private to the texture module, with read-only per-slot queries that handle out-of-range and empty slots the same way for everyone.

Right now `TEX_Table` and the `TEX_Slot` struct sit in the public header. Callers index the table directly. The material code repeats `slot > 0 && slot < TEX_MaxSlots && TEX_Table[slot].hasAlpha`. The arena drawing code checks only `slot &&` before reading `hasAlpha` and has no upper bound check. Each caller carries its own copy of the same guard, and they already disagree. Anyone who includes the header could also overwrite a slot's name or texture pointer. I'll move the struct and the extern into a module-local header, which the texture source will include in place of the public one. The public header gets three accessors: `TEX_HasAlpha`, `TEX_Size` and `TEX_DeviceTexture`. Each returns false or null when the slot is not between 1 and `TEX_MaxSlots - 1`.

I'm keeping `TEX_Size` as one call with two out-pointers, rather than separate width and height getters. It returns a boolean so callers can tell an out-of-range slot apart from a zero size, and either pointer may be null. Slot 0 counts as out of range, as it does in the existing guard. Every direct user of `TEX_Table` has to be converted. The material and arena code are two; I still need to grep for others, probably in the draw code. Tests should cover slot 0, `TEX_MaxSlots` and negative indices, check that size pointers are left alone on failure, and check that alpha is reported correctly for a loaded slot.